The text telling the user that the file refused a read or write is put together in several places, each in its own way: the failure message, the message with a command's own text, the dialog shown as a window closes, and the plain refusal notice. These texts should be built one way everywhere, so the user always reads a refusal in the same form and the places cannot drift apart.

Today FailureText returns the refusal's what() text as it is. FailureTextWithCause puts the command text, a newline, and what() together inline. TellFileRefused and the retry question shown as a window closes each build lead plus what() on their own. These are four copies of one rule. Changing the wording or the encoding of a refusal would mean finding every one, and a copy that gets missed would show the user a different text.

I am adding one builder, RefusalText(refused, lead). It is declared in the header with an empty default lead, so a bare refusal reads exactly as before. A command that keeps its own text passes that text as the lead, with its separator already included. All four places call it. I keep the dynamic_cast dispatch in FailureText, since a row gone still needs its own wording. A test should check that FailureText and FailureTextWithCause produce the same strings they do now.